The associated-items panel carries thin wrappers named after old button handlers that only pass straight through to the shared substance-list behaviour. They duplicate that behaviour, clutter the panel, and leave two names for each action. Drop them so the shared actions are the only entry points.

AssociatedItemsPanel derives from SubstanceListPanel, and five of its members do nothing but forward. BotItensClick calls openList, MostraOpcoesItens calls showOptions, BotEnterOpItensClick calls optionChosen, BotEscOpItensClick calls optionsAbandoned, and BotFechaItensClick calls closeList. The same forwarding pattern exists in IncompatiblesPanel and SynonymsPanel, so I am clearing it from all three together. A panel should not need its own name for a base action, and these aliases drift out of step with the base class. The members that hold real panel-specific logic stay: GradeItensKeyPress, GradeItensColExit with ResolveSubstanciaItem, and GradeItensKeyDown.

Anything that still calls the old names, such as button connections or tests, has to move to the base methods. I still need to look for such callers, because they will stop compiling. A test should drive each path through the base methods and check that behaviour is unchanged: opening the list, showing options for a name, confirming with Enter, abandoning with Esc, and closing the list.